When a table is converted into a collection, values from a plain NUMBER column (no precision or scale) always come out as doubles. Whole numbers like 7 become 7.0, and 9007199254740993 (2^53 + 1) silently turns into 9007199254740992.0. That loses data and is inconsistent with NUMBER(p,s) columns, where whole values already come out as 64-bit integers. Whole values in an unconstrained NUMBER column should be stored exactly as 64-bit integers. Only numbers too large for 64 bits, or ones with a fractional part, should fall back to doubles.

Today the every-column-type conversion test expects BIG, a bare NUMBER column, to be a double in every row: 7.0, 9.0, 10.0, and 9007199254740992.0 for an input of 9007199254740993. That last value is the telling one. 2^53 + 1 has no exact double representation, so the converter is quietly rounding a value the source holds exactly. SAL, declared NUMBER(8,2), is already converted value by value: 800 becomes int64:800 and 1600.5 becomes double:1600.5. So the per-value choice exists for constrained numbers, and the unconstrained case probably just takes a "no scale, use double" shortcut.

The cause is that the type decision for a bare NUMBER is made from the column metadata instead of from the value. I want the same rule SAL follows. An integral value that fits in a signed 64-bit integer becomes int64. Anything with a fractional part, or anything past the 64-bit range, becomes a double.

The key detail is how the value is read. If I parse to double first and then check whether the result is integral, 2^53 + 1 will already have been rounded, and I would store 9007199254740992 as an int64. That is wrong in a subtler way than before. So the integer check has to happen on the value as the source delivers it, probably its textual or decimal form, before any floating-point conversion. Only when that exact integer parse fails or overflows should I fall back to a double. I prefer this over always storing bare NUMBER as a string or a decimal type, because the existing SAL behaviour and the test's style both favour native int64/double. Widening everything to a decimal type would also change documents that users already rely on.

Edge cases to handle: overflow past 64 bits must fall back to double rather than fail or wrap. The 30-digit value in the fixture should still appear as double:1.2345678901234568e+29. Negative numbers and values at the int64 limits deserve care in the overflow check. Small integers like 7, 9 and 10 must come out as int64. NULLs must still be left out of the document, as the WARD row's expectation shows.

In the fixture I move the exact 2^53 + 1 value to row 1 and the oversized value to row 2. Now the first row carries an int64 and the second a double in the same column. That guards against the type being fixed by whichever value arrives first. I also change MARTIN's JSON from a nested null to a nested string. The expectation for the nested document then checks that inner values are carried through, and doesn't hinge on how a JSON null inside a document is treated. That null behaviour is something I still need to look at separately, not something this test should pin. The comment above the expectation needs updating to mention that 2^53 + 1 is kept exactly and that numbers past 64 bits become doubles.

The test should pin down exactly these points. BIG=int64:9007199254740993, with no rounding. BIG=double:1.2345678901234568e+29 for the oversized value. int64:7, int64:9 and int64:10 for the small values. Everything else is unchanged, including the single unconvertible JONES row going to the bad file with the same count messages. I should also check whether any other converter paths or tests assume bare NUMBER means double, since they would need the same treatment.